Unescaping a list reply's raw bytes is on the hot path of reading list views, and today it finds each backslash with a general search, then copies the plain stretch before it. I want that loop to be faster on long plain runs without changing its results. Its documented promise is that, for well-formed UTF-8, the output is the UTF-8 of the text unescaping. That promise and the well-formedness check it relies on need tests that fail if either one drifts from the strict decoder, especially at word boundaries and on odd input.

Right now `UnescapeBytesInto` sizes `Out` to the input length and calls `FindUnit` to reach each backslash. It memcpys the plain text in between, then looks up the following byte in `UnescapeTable`. A pair with a meaning becomes one byte. Anything else keeps its backslash, and the next byte is handled on its own. I plan to move the work into a raw-pointer `UnescapeBytes` that scans eight bytes at a time. It uses the usual has-zero-byte trick on the word XORed with backslashes, and it stores the whole word before checking it. That early store is fine because the output never runs ahead of the input. Only the lowest marked byte is exact, so I take `countr_zero` of it and then finish byte by byte. `UnescapeBytesInto` stays as a thin wrapper, so its callers keep working.

I don't want to write a table of expected strings. The cleaner oracle is the promise itself: for each input, the bytes result must equal `Utf16ToUtf8(UnescapeText(Utf8ToUtf16(In)))`. The cases need to cover every known escape, a doubled backslash before `n`, a run of three backslashes, and a trailing lone backslash. They also need unknown escapes, including a backslash before a multibyte lead. Escapes should fall inside and across eight-byte words, an empty input should be included, and `Out` should start with stale content so the test shows it gets replaced.

The equality above only holds for well-formed UTF-8, so the well-formedness check needs its own test. It should accept exactly those inputs the strict decoder round-trips unchanged. That means overlongs (`C0`, `C1`, `E0 9F`, `F0 8F`), surrogates against `ED 9F BF`, values past U+10FFFF against `F4 8F BF BF`, and cut sequences. It also means lone continuation and `FF` bytes, plus a multibyte character just before and just past an eight-byte ASCII prefix. That last pair matters because the check probably has a wide ASCII fast path of its own.